The cab picker has become the place where the rest of the UI goes to ask questions about the connected device: whether a verified device holding cab IRs is connected, what its version and system records are, and how many scratchpads it has. The save/export panel and the main dialog both go through the picker for these answers, and the picker also reaches into the export panel itself when a mix is sent. The device answers should come from the device side, and the picker should stop depending on the export panel, with no change to what users see.

Today CabPicker carries three public statics. isDeviceVerified(communicator) requires a communicator whose model is set and whose device is connected, and which HasCabIRs for ZELSysexMsg::ConnectedModel(). readDeviceRecords zeroes both records and then fills them from the communicator, or sets only the model to ConnectedModel() when there is none. getScratchpadCount(version) returns 4 for MODEL_BREVIK or a majorVersion above 15, otherwise 1. SaveExportDialog calls the verification and the record read, TonmiraDialog::getScratchpadCount calls the count, and the picker pulls in the Vantor cab-number header only to answer the verification question. None of this is about picking a cab. It is knowledge about the device, placed in the picker because the picker was the first to need it.

I plan to move that knowledge onto the communicator: it answers whether it has a verified cab device, reads its own records, and reports its scratchpad count. The count rule goes into TonmiraDeviceModels as a function of a version record, so it still works when there is no communicator. The communicator's verification has to keep all of the old conditions (model set, connected, cab IRs for the model), or the picker and the export panel will accept devices they refuse today. The picker keeps private, non-static isDeviceVerified and scratchpadCount that read its own communicator member. They are thin wrappers, so other classes no longer have a reason to include the picker for device questions.

The fallback needs care. getIrExportType(int) can run without a verified device, so when there is no communicator, scratchpadCount builds a zeroed version with the model set to ConnectedModel() and passes it to the model rule. That matches what the old readDeviceRecords plus getScratchpadCount produced. In handleIrSlotChosen the communicator is dereferenced directly, and that is fine only because the verification check returns early when it is null. chooseUserCabSlot used to read sysinfo without using it; it now reads nothing beyond the count. In SaveExportDialog::handleBtnSendToScratchpad the records were read before any check. I'll read them only after verification, which also removes a read for a device that may not be there. recordsForFiles keeps its zeroed fallback. TonmiraDialog::getScratchpadCount still returns kScratchpads when unverified.

The second coupling is that after sending the mix (irIndex below 0) the picker goes through central->getSaveExportDialog() to call handleMixAccepted with eAnchorSendToUserCab. Asking central for a wider accessor would keep the picker tied to the panel's type and its anchor enum. Instead the picker exposes a std::function onMixSent and calls it only when it is set. TonmiraDialog, which owns both objects, wires it right after creating the picker to forward to the export panel, and it checks for a null panel inside the lambda. The header needs <functional>, and the old doc comments move to where the behaviour now lives.

Other places probably still call the removed statics. I need to search the whole project and repoint each caller to the communicator, because the public CabPicker API shrinks here. The communicator and TonmiraDeviceModels pieces must exist with matching names, and the include for the models header replaces the Vantor one in the picker.

Tests should pin down the following. The scratchpad rule gives 4 for Brevik, 4 for major version 16, 1 for 15 on another model, and 1 for a version that is zero apart from its model. The static getIrExportType(index, users, pads) mapping is unchanged. onMixSent fires exactly once when the mix is sent, and does not fire when a user-cab or scratchpad slot is the target. An unset callback does not crash. Verification fails when the model is unset, the ports are down, or the model lacks cab IRs.